When a script puts a group keyword such as "nor" or "defrule" on a later line than its "(", with only blanks or comments between them, the reader does not see it as a group. Formatting then does not settle on a stable result. Such text should be read as the group it is, and any comments between the "(" and the keyword should be kept, so that formatting stays stable.

Today readOpen looks for the keyword only on the current line, directly after the "(" (wordAt(line(), m_pos + 1, ...)). If that line is empty, or holds only a comment, kw comes back empty. The group then drops to readElement, and the rule or nor is treated as a plain element. So "(\n; pourquoi\n nor (a) (b))" inside a defrule is never read as a Nor frame. I will walk forward line by line while kw is empty. I skip blanks, collect the text of any ";" comment, and stop at anything else, since a "(" or a quote means there is no keyword. I also stop at the last line.

Only when a group keyword matches do I move m_line to the keyword's line and open the frame. After that, each collected comment is added as an end-comment row. Otherwise m_line stays where it was and readElement runs as before. That is why I pick the frame first, through a small lambda that returns an optional tuple, instead of calling open straight away. The m_inActions check still only shuts out or, nand, and and nor, never defrule. The test feeds this exact text to RoundTrip FormattingIsStableOnOddText. It checks that formatting twice matches formatting once, and that the rest of that loop's checks on the read result pass.